Two statements in this file are wrapped in a way that does not match the project's formatting style. One is the insertion of the "disponibile" object in sectionJson. The other is the header row initialisation in printTable. A formatter check, or the next formatting pass, would keep flagging or rewriting them. They should be re-wrapped to the expected style, with no change in behaviour.

In sectionJson, the reserve branch inserts a "disponibile" object that holds "quota" and "valore". Right now the QJsonObject starts on the same line as the key, and the "valore" pair is split across two lines at deep indentation. In printTable, the header row list of persona, relazione, quota, valore and articoli breaks before "articoli" even though it fits on one line. Both look like leftovers from an older formatter configuration, probably a narrower column limit. The current style puts the object on its own continuation line, keeps each pair whole, and keeps the header row on one line.

This is whitespace and line-break work only. The keys, values and row contents stay exactly as they are, so the JSON output and the printed table do not change. I want to avoid touching nearby code such as the stateShare ternary beyond what the formatter wants. Other files may get the same re-wrap. There is no new behaviour to test; the existing output tests should still pass, and a format check should come back clean.